In the soil layers window, a user can type an invalid value into a layer entry and then click another row or cell of the layer grid. The grid moves anyway, and the bad text is left behind unvalidated. The grid should refuse to change rows or cells until the entry being left accepts its text, so that invalid layer data cannot slip through.

Today LayerGrid is a plain QTableWidget with edit triggers turned off. Its cells probably hold embedded entries, and nothing ties a change of current cell to whether the entry that had focus accepts its text. Clicking elsewhere in the grid just moves selection and focus, so the TDataEdit being left never gets the chance to refuse. The project already has TTableGrid in table_form.h. As far as I understand it, it offers a MayLeaveCell hook that it consults before moving. So I switch the member type in the header, replacing the QTableWidget forward declaration with that include, and construct a TTableGrid. I then install a callback instead of writing another event filter.

The callback looks at QApplication::focusWidget(). It allows the move when that widget is not a TDataEdit, or when it is a TDataEdit outside LayerGrid, such as an edit in another window. Otherwise it returns edit->CloseQuery(). That way only entries inside the grid can block navigation. A test should open the window on a sample, type bad text into a layer entry through real window-system clicks and keys, click another row, and check that the current cell and focus stay put. A second test should check that valid text lets the grid move.